When a document is replayed from its DOM into a handler, for example to read a value bag from a parsed document, anything that sits inside an entity reference vanishes. For `<r>a&e;b</r>` where `e` expands to text and an element, the handler sees only "a" and "b". The expanded text and the `c` element with its attributes never arrive. A direct parse does report them. Replaying from the DOM should give the handler the same events as parsing, in document order. Bags read from a DOM should keep the entity's text and elements.

Today `IXMLDomWrapper::DOMParseNode` walks the direct children of the node it is given and switches on node type. Elements recurse through `DOMParseElement`. Text and CDATA go to `SetText`, and processing instructions go to `processingInstruction` when both target and data are non-null. Everything else falls into `default` and is skipped. When Xerces keeps entity reference nodes in the tree, it places an `ENTITY_REFERENCE_NODE` in the tree and hangs the expanded content under it as children. That node lands in `default`, so its whole subtree is silently dropped. That is the bug. The handler misses text and elements that a SAX-style parse would deliver.

The fix is to treat an entity reference as transparent: replay its children in place, with the same switch. Entity content can itself contain entity references, so the natural shape is a recursive helper. It takes the parent node, the handler and the running result by reference, and `DOMParseNode` calls it on its own node. One alternative is to have the parser expand entity references away when building the DOM. That would change every document the wrapper builds, not just replay, and other code may depend on the tree as it is. I keep the change local to replay. I also keep the existing result semantics: `result` still ends up as the last element's return value, and the helper must carry that through nested references. So it gets the bool by reference rather than returning it.

Edge cases: entity content with leading text ("in ") followed by an element must come out as separate `SetText` calls in order, interleaved with the element events. Nested references recurse naturally. An empty reference produces nothing. Processing instructions inside an entity are replayed like any other. `DOMParseElement` probably iterates children its own way. Since the test's `r` is the root element, it is likely that path that needs the same treatment. I need to check whether it delegates to `DOMParseNode` or to this helper, and make it do so if not.

Tests should pin the exact event log for `<r>a&e;b</r>` with `e` = `in <c x='1'>d</c>`. The log must show the text "in " and the `c` start, attribute, text and end events between "a" and "b". At the bag level, reading from the DOM should give CData "ain b" and a `c` element whose `x` attribute is "1".